Today the game's window size, fullscreen and sound are set only from the command line, and only for one run. Nothing is remembered between runs, and there is no way to change anything while playing. There is no vsync choice and no music or effects volume. I want an in-game options screen that opens over a match. While it is open, the match should be paused and the screen should take all keys and clicks. Changes should apply at once, and whatever the player changed should be saved to a per-user config file. The command line should still override the file for a single run. Escape should close the screen without quitting the game.

Right now initApplication opens the window from options.width and options.height when they are positive. Otherwise it falls back to windowWidth and windowHeight, and fullscreen comes straight from options.fullscreen. Nothing sets the swap interval, and no volume is passed to the game. runApplication loops until Escape is pressed or the window closes. Every setting therefore lives only in LaunchOptions for one run. There is nothing to persist and nothing an in-game screen could edit.

I'll build the settings in layers at the start of runApplication. Defaults come first, then the file read by readSettingsFile, then the command line through applyCommandLine. The file path comes from settingsFilePath, built from XDG_CONFIG_HOME and HOME. Any warnings from parsing the file go to stderr, and startup goes on. The result goes into the global settings, and initApplication reads from that instead of LaunchOptions. So the window size and fullscreen flag come from settings.width, settings.height and settings.fullscreen, and the swap interval follows settings.vsync. game.setVolumes receives the volumes converted from percent to a 0 to 1 fraction. Mute stays with options.mute.

The options screen gets the path and the settings read from the file, not the merged ones. That way a command-line override such as a quality preset for this run is not written back to disk unless the player changes it on the screen.

Merging the command line into the file settings and saving the result is tempting, but it would make one-off flags stick forever. I'd rather keep the file baseline separate.

Escape needs care. Escape closes the screen, and while the key is still held it must not also end the loop. The loop condition therefore asks optionsScreen.escapeQuits with the current Escape state instead of reading the key directly. The other edge is the window closing while the screen is open. In that case I close the screen explicitly so that what the player changed is kept before shutdown. Shutdown also has to free the screen's GL resources and the scene render target.

Elsewhere, clicks have to be ignored while the screen is open so they don't reach the frozen game. The SuperGlow effect should scale by effectsVolume. The fuzzer needs to treat keys as swallowed while the screen is open, and to use the same escapeQuits check for ending the loop. Test setup should reset settings, the screen and the volumes.

A test should pin down several things. Opening the screen prints nothing, and for five seconds no enemy, camera, command or click has any effect. Navigation wraps around. A volume step is heard at once. Changing the shadow map size turns the quality line to "Custom". The Escape that closes the screen does not quit, but the next press does. The clock resumes at the moment the screen was opened. The saved file should hold only what the player changed.